The event listings and event sheets print each event's room as a bare number, which means little to the people reading them. They should print the room's name, and fall back to the number only when a room has no name. The end-to-end check that the month's listing names every event must keep passing now that room names sit in their own column.

Today printed() always runs pdftotext with -layout, which reproduces the page's columns. With room names now printed, a long event title or room name can wrap inside its cell. Under -layout, pdftotext places the wrapped pieces on separate output lines, each one beside the text of the neighbouring columns. A title split that way ends up interleaved with room text, and simplified() cannot rejoin it. The listing test in TheMonthsEventsAndEveryListingArePrinted checks report.contains for every title, so it would probably fail for any title that wraps. pdftotext's -raw mode writes text in the order it is drawn, so a cell's lines should come out one after another, and the check stays meaningful.

I could switch printed() to -raw for every test. Other tests in this fixture probably depend on column alignment, though, so I am giving printed() a layout parameter that defaults to -layout and passing -raw only in the listing check. Raw order depends on how the renderer emits text. I am assuming each cell is drawn as a unit, which the test should confirm. The test should still find "Members & Non-Members" and every title. The room copy itself belongs to the menu tests and the golden listing tests.